When a column's type changes, the check for whether its indexes still fit treats a `max` length (stored as -1) by turning it into the largest int. That means a stated length equal to that value counts as being as wide as `max`. The check should treat `max` explicitly: `max` is always at least as wide as any length, and no fixed length ever widens from `max`.

When the type changes, `x.indice` is true only if `x.restriccion` holds and the new length is at least the old one. Today a local lambda, `largo`, maps any negative length (meaning `max`) to `INT_MAX` before comparing. That is correct for ordinary lengths, but it makes `max` equal to a length of `INT_MAX`, so going from `max` to such a length passes as "not shrinking". It also pulls in `<climits>` only for this sentinel.

I'll write the rule directly. If `nuevo.largo` is negative, the index stays valid. Otherwise `viejo.largo` must be non-negative and `nuevo.largo` must be at least `viejo.largo`. A short comment notes that -1 means `max`. With the lambda gone, the `<climits>` include can go too, unless something else in the file still uses it, which I still need to check. `x.defecto` and `x.restriccion` stay as they are. A test should cover four cases: fixed to larger fixed is true, fixed to `max` is true, `max` to `max` is true, and `max` to any fixed length, including a very large one, is false.